When the local spot server dies (killed by the system, or the copy of the program that started it has ended), pressing refresh in the spot window only gives the "no answer" sound and an empty list. It keeps doing that until the whole program is restarted. A refresh that gets no page should try once to bring the local spot source back. If the source answers, the refresh should ask for the page again, so the stations show up with no fuss. This has to happen without extra error dialogs, and the refresh timer must keep running.

Today showBand stops the refresh timer and sets the busy state. If time is left, it fetches the band page through fetchKeepingWindowAlive and takes the elapsed wait off timeLeft. Then it passes the body to PageScratchFiles::capitals. An empty page means the no-answer sound. Nothing in this class knows the source can be restarted, so one dead server makes every later refresh fail. SpotRefresh should not own LocalSpotServer. Instead it takes a plain std::function<bool()> reviver, set from outside through setSourceReviver. The window probably forwards that from its own setter. That keeps the class free of process handling and lets the reviver be left unset when the site is remote.

I pull the timed fetch out into a helper, fetch, so it can be called twice. Both calls draw on the same timeLeft, so the two fetches together cannot wait past timeLimit_, though the reviver's own wait is not taken off timeLeft. When the first body comes back empty and a reviver is set, I try it once. If it reports true, I fetch again. The try is guarded by revivedThisRefresh_, which Affiche_Dedirad and Affiche_Bandes reset at their start. That way a two-band refresh against a server that will not come back does not pay the reviver's wait twice. If the revive fails, or the second fetch is still empty, the existing no-answer path runs unchanged. The revive itself blocks briefly while it waits for the port to listen, which seems acceptable inside an operation that already shows busy.

The test should start a real local server and confirm that a refresh fills the list. Then it kills the server with SIGKILL and refreshes again. It should check that the list is filled, that Timer2 is active, and that no modal text appeared.